When a raster page is read, every page is held in memory twice at once: a full-page buffer of cupsBytesPerLine × cupsHeight bytes, and then the image built from that buffer. For large pages this doubles peak memory, and a page can fail with "out of memory" even though the image alone would fit. The page reader should put the pixels into the page image without keeping a second full copy. The result must be byte-for-byte the same image as before, padding included. A stream that ends inside the page must still be reported as unreadable.

Today ReadPageImage callocs a buffer of height rows of pitch bytes and reads the whole page into it with cupsRasterReadPixels. It then constructs an xImage from that buffer through the raw-row constructor (buffer, pitch, width, height, bpp) and frees the buffer. So for a moment both the buffer and the image are alive. If allocation fails at either step the result is NoBuffer or NoImage, and CreatePageImage logs NoImage as a separate case before its generic "Out of memory" failure.

The fix is to create the empty image first with Create(width, height, bpp) and read the rows directly into its memory. When cupsBytesPerLine equals the image's GetPitch, the whole page can go into GetBits() in one cupsRasterReadPixels call. When the image pads its rows differently, I read one raster line at a time into a single pitch-sized scratch line. From it I copy the meaningful bytes, (width × bpp + 7) / 8, into GetScanLine(r). Raster line r goes into memory row r, which is what the test checks against the raw-row constructor. I use a unique_ptr for the image so every early Unreadable or NoBuffer return frees it, and *page is set only on Done. An alternative would be to keep the full buffer and shrink it afterwards, but that doesn't remove the peak. The row-by-row path costs one line of extra memory, not a page.

Because the image is now allocated before any pixels are read, the old NoImage outcome folds into NoBuffer. I remove it from the enum and from the switch in CreatePageImage, which then reaches "Out of memory for page %d" for NoBuffer. Callers that name NoImage elsewhere still need a look. The source file also needs cstring, memory and algorithm.

The test should write synthetic raster files with known byte patterns. It should cover cases where the raster pitch matches the image's pitch (656 × 24 bpp, 8 × 8 bpp) and cases where the image pads (651 × 24 bpp, 5 × 8 bpp). For each, it compares width, height, pitch, colour type and the full bits with an xImage built by the raw-row constructor from the same rows. It should also write one row short and expect Unreadable with a null page.